Two places that show a query's 总金额 sum, the text total and the chart's sumOf, each repeat the same steps to run the query and read the field, and they treat "no sum" differently. I want one shared behaviour so the two totals stay consistent.

Today totalText sets the record source, refreshes, and returns the empty text when there are no records, when 总金额 is null, or when it converts to an empty string. Only otherwise does it format the sum as Grouped2. The chart's sumOf repeats the same setup but only guards RecordCount() == 0, returning 0, and hands any other value straight to AmountValue. I will move the query-and-read step into one shared helper in desktop that returns a null QVariant whenever there is no usable sum. That way both callers reduce to a null check or a conversion.

The helper must fold the empty-string case into null, because totalText will test only isNull. sumOf will then pass null to AmountValue, so I still need to confirm that AmountValue maps null to 0. Tests should cover no rows, a null sum, an empty-string sum and a real sum, for both the text and the numeric result.